Sorting date, date-time and time columns reads cell texts differently from the filter's date comparisons, and it does not use the regional settings that the sort comparison already carries. The two should agree, so a date that filters correctly also sorts correctly under the active locale.

Today the header declares ParseLocaleDateTime only as (text, dateTime), and it fetches platform::FormatSettings() on every call. The sort side uses SortDateTimeValue and SortTimeValue with platform::TryStrToDate and TryStrToTime, and it ignores the fs that CompareSortTexts already holds. I'll add an overload that takes a const TFormatSettings reference, so a caller reads the settings once, and make the old signature forward to it. I'll also add ParseLocaleTime for a bare "h:n" or "h:n:s" in fs.TimeSeparator, with hours up to 23 and minutes and seconds up to 59, so the header has to include FormatSettings.h.

I'll pull the time-field reading out of ParseLocaleDateTime into a shared helper so that both paths apply the same bounds. The parser accepts a second of 60, and ParseLocaleTime clamps it to 59 before encoding. One edge case: a date whose time text lacks the separator still stores the date but returns false. SortDateTimeValue has to detect this with a sentinel value. Tests should pin down that date-only, date-time and time-only texts sort in the right order, that a bad time gives 0, and that a date with a separator-less time sorts as that date.